Opening a web address or a folder through the desktop can hold up the window for up to about a second while it waits to see whether the opener fails. It should return at once and keep the window responsive, yet still tell the user why opening failed.

Today QtPlatform::openUrl and openFolder just turn the string into a QUrl and call OpenWithDesktop, which reports a failure by throwing. To catch an xdg-open failure by its exit code, it watches the child for up to a second, probably sleeping in short slices on the GUI thread, so input stalls. Only a child that runs on is handed to a timer for later reaping. Doing the wait on the event loop fixes the stall, but then a thrown exception can no longer carry the reason. So the Platform interface takes the owner widget and an OpenFailed callback, and QtPlatform passes both through, with owner as the context object.

The owner matters as an edge case: a failure may arrive after the window is gone, so the watcher holds it weakly and drops the report then. A failure before anything is spawned, such as no opener being installed, can still be told at once, and the interface allows either timing. A null callback must be tolerated. Every caller that caught the Failure probably needs to pass a handler instead, which still needs a look. The scripted test double now calls the callback at once. Tests should pin that the address or folder is still recorded, and that the reason reaches the handler rather than being thrown.